When "Extended one-side" fails because its widened margin cannot be built, the failure alert reaches the user only after the concave-end follow-up has already reshaped the margin. The user sees the margin change first and hears of the failure afterwards. The alert should come as soon as the widened margin fails, and the follow-up should still run after it.

Right now ApplyExtendedOneSide runs ExtendOneSide, then BuildWidenedMargin, then FinishOneSideEnds whenever oneSideEnds.pending is set, and only then returns false. The driver's RunExtendedOneSide looks at that bool and calls ReportFailure, so the alert always comes after the follow-up. The follow-up has to keep running after a failed widen, as the header already says, so it would be wrong to skip it. What has to move is the alert. I'll let the driver pass a failure callback, defaulted to empty, and call it at the moment of failure. When ExtendOneSide fails, the callback fires and we return false. When the widen fails, the callback fires before FinishOneSideEnds. The early return for a width no wider than the basic width stays silent and returns true.

I'm splitting the part after ExtendOneSide into its own WidenAndFinishOneSide, declared in the header, so a test can drive it on its own. The test sets up a pending concave end, locks Work Layer 2 so the widened margin fails, and checks four things: the call returns false, the callback runs exactly once, pending is still true when it runs, and pending is false afterwards. The driver then passes a lambda that calls ReportFailure(kExtendedOneSide, i) and returns the result as it is. The header comment needs to describe the new ordering. The new functional parameter needs the functional header included.